Extracting an entry from a mix archive truncates any existing file of that name before writing. If the write fails, it deletes the file, losing what was there, and it writes through a symbolic link to wherever the link points. Opening an archive checks the name and opens it separately, so a pipe can slip in and block. Extraction should replace the file whole or leave it untouched, and opening should accept only regular files.

Right now the TMixFile constructor asks std::filesystem::is_regular_file and then calls fopen on the name. Those are two separate lookups, so what gets opened need not be what was checked. If a FIFO takes the name in between, fopen blocks. Extract opens directory + name with "wb", which empties any existing file at once and follows a symbolic link standing under that name. On a failure after the file is opened it calls std::remove, so the old contents are gone either way. The explorer, the builder and the writer do the same, so I'm changing them together and moving all of them to the shared helpers.

In the constructor, OpenRegularFile does the check and the open as one step, and its result goes straight into File. The StatusCantOpen path stays as it is. Extract hands the data to ReplaceFile, which writes a temporary file and renames it into place. That way a failure leaves any old file as it was, and a link under the name is replaced rather than written through. I'm not patching fopen with extra checks, because that would keep the same gap between checking and opening.

An empty entry still has to produce an empty file. Tests should cover several cases. A FIFO or a directory as the archive gives StatusCantOpen without hanging. Extracting over a symbolic link replaces the link and leaves its target unchanged. A failed write leaves the earlier file intact and sets StatusWriteFailed.